Scan blocks (and probably other block commands) cannot wrap whole table rows. When a block command sits inside a table row, the whole row should repeat or be dropped. The command's records are relocated to the row boundary for this, but the scan bookkeeping then points at stale offsets and template positions.

TQxScans keeps, for every scan, a command-stream offset and a template position for the scan command itself, its entry, and its footer, plus FCallsCmPosition, the place where the extra scan calls start. Once row commands are compiled, CmMoveRecords moves a run of records to another offset and leaves a Raw placeholder where they were. Every later offset shifts, and the moved records get a new template position. Unless scan info follows the move, the run pass jumps to the wrong records or copies template bytes from the old place. So I want a hook that takes the moved run [from, from + length), the new position pnt, and a mapping, probably TCmMove::Map. It is templated on Map so the caller can pick the anchor flag.

Each of the three cm/pnt pairs gets the new pnt only if its offset lies in the moved run, and every offset goes through map. FCallsCmPosition is only mapped, since it has no paired template position. Tests should cover a scan whose entry and footer records move while the command record does not, and offsets after the run shifting by the placeholder size.